The label naming the test a sitting was taken on (the script's file name, a '#', and a short hash) is built inline, only for reports found next to a journal. Other places that have a journal header need the same label, and it should read identically everywhere.

When a report's folder holds a journal file, TestOfReport calls ReadSitting on it and, if a sitting was read, builds the label inline. The label is the file name of header.scriptPath, then '#', then the low 32 bits of header.scriptHash as hex, left-padded with '0' to eight characters. Anything else that wants to name a followed sitting's test would have to copy this formatting, and copies drift. So I will move the formatting into one helper that takes only a JournalHeader. I choose the header rather than SittingInfo or the report file so that code holding just a parsed journal can call it without a folder or report. TestOfReport keeps its order of checks. The masking, the padding and the reduction of the path to its file name all stay the same, so existing labels do not change.

Next I need to find and switch the other callers that want this label. A test should pin down the exact label text, including the zero-padding and the use of the lower 32 bits of the hash. It should also check that a report beside a journal gets the same label as the header gives directly. The journal-building helpers (a line with a checksum, and a started three-question sitting) are moving into a shared test header. That way the follower tests and these tests can build the same journal text without keeping their own copies.